When several files are patched at once, the progress line on stderr stops telling the truth. The byte count and the path shown come only from what the main thread itself reads, so the work done by the other workers never appears. While the main thread waits on a long file, the line does not move at all. Resizing the terminal is ignored for the rest of the run. The line should sum the bytes read by every worker and name a file that is really being patched now. It should keep redrawing about four times a second while waiting, and fit the current window width.

Today `progress_display` keeps a plain `read_` counter and a bare `const char* path_` that must outlive the next tick. The width sits in `columns_`, read once in `start`. `tick` skips the interval check when nothing is shown. The copy of `run_output` that a worker uses gets its own display, one that never had `start` called on it. Everything a worker reports therefore goes nowhere, and the bare pointer could not be shared across threads anyway, because a worker's path can die while the drawing thread still holds it.

My plan is to let a worker's display point at the run's display, set from the `run_output(run_output&, file_log*)` constructor. Its `read`, `at` and `left` then forward there. Bytes go into an atomic with relaxed adds, which is enough for a rough count. Paths are copied into a vector of strings under a mutex. I considered a single shared "current path" slot, but then a worker finishing first would blank or dangle the path while others still run. With the vector, `tick` shows the last path started, and `left` removes the last matching entry searching from the back. If the same path is open twice, one copy then stays until its own `left`. A `bad_alloc` in `at` only means that path is not shown. The file counts stay per display, since they are told on the drawing thread.

`tick` must run while the scheduler waits. So I move the 250 ms interval into the header as `progress_redraw_interval`, and the scheduler uses it with `wait_for` and ticks between waits, with its mutex released. `tick` re-reads the width through `is_terminal` on every draw, and it now applies the interval even after an erase, so the line comes back only at the next tick. Tests should check that bytes from two worker displays add up in the shown one. They should also check that the newest open path shows, that the previous one shows again after `left`, and that nothing redraws within the interval.